When two people run an import that updates existing products at the same time, the product rows can end up holding some columns from one workbook and others from the other. For example, the retail price comes from one file while the cost or stock comes from the second. No single run's data ever contained that combination, and nobody notices it. Concurrent "update existing" imports should leave every product with all of its values from one run or all from the other, never a mixture. Both runs should still report every product as updated, and no duplicate products should appear.

The existing tests for imports against existing products all run one import at a time. Repeated codes, dry runs and the Add and Update choices are covered, but nothing shows what happens when two `runImport` calls with `ExistingChoice::Update` touch the same rows through separate connections. If the update path writes a product's price and stock fields in separate steps, or reads before it writes without holding the row, two sessions can interleave. One product can then end with `Cpxm_ysdj` from one run and `Cpxm_cbdj` or `Cpxm_sl` from the other. The engine change that keeps each product's write whole is probably elsewhere in the importer. Whatever form it takes, I want a test here that pins down the outcome across every backend.

To make a mixed row visible, each workbook writes one value into all three columns. The seed run loads 600 products with 0 everywhere, and the two competing workbooks use 1 and 2. A correct row then has equal values in all three columns, and that value is 1 or 2. One query catches both kinds of failure: any differing column, or a value still at 0 or something else. It selects codes like 'B%', which I take to be how imported products are stored, and fails with the offending codes joined into the message. With 600 rows per run, the two runs probably overlap in time rather than one finishing first.

For real concurrency, each thread opens its own `data::Connection` from the store's connection string, builds its own `Query`, session and log file, and loads the category on that connection. A `std::latch` of 2 holds both threads until they are fully set up. Only then does `runImport` start, so connection and category setup don't stagger them. I use `std::async` with `launch::async` so the futures give back the outcomes directly, and any exception surfaces on `get()`. Each log file gets a distinct name so the runs don't collide on the log.

Beyond the mix check, the test asserts that both runs report an `updatedCount` of 600 each. Neither run should lose rows to a deadlock or a skipped update. The product count must stay at the two pre-existing products plus 600, so neither run treated a product as new and inserted a duplicate. The test is data-driven over `addBackendRows` and guarded with `STORETEST_REQUIRE_BACKEND`, so unavailable backends are skipped rather than failed.